The ТМ 512 family pages (KP/PU ТМ 512, KP/PU ТМ 500, KP МК 51, KP МК 55) are each a class whose only content is a constructor that passes its own page kind to the shared family page. The meter pages follow the same pattern and also keep a per-class static table. Every new page kind means another header declaration plus a boilerplate constructor in the source file. It is easy to pass the wrong kind by copy-paste mistake. I want each kind's class cut down to its class name and its kind, with no behaviour change.

Today TfrKPTM512, TfrPUTM512, TfrKPTM500, TfrPUTM500, TfrKPMK51 and TfrKPMK55 each derive from TfrTM512Family. Each declares a protected constructor. The source file defines each one to forward tree, device and parent to TfrTM512Family together with its own TProtocolPage value. That kind value is the only thing that differs between the six classes. Writing it by hand in the source file, far from the class, is where a mismatched kind can slip in. The meter pages (TfrKPMercury and the rest) repeat the same constructor shape.

I can't drop the classes and use the family type directly. Each kind needs its own Q_OBJECT class so it keeps a class name of its own, and whatever creates a page can still name it by type, as MakeFrame<T> does. So I add a small template in the shared page header, TProtocolPageOf<F, K>. It derives from the family page F and has a protected constructor that calls F(tree, device, K, parent). Each kind's class derives from TProtocolPageOf<TfrTM512Family, TProtocolPage::X>, keeps Q_OBJECT, and inherits the constructor with a using-declaration. The kind then sits in the class's own declaration line, and the out-of-line constructors go away.

The meter header gets the same treatment. Its per-class static Table members are defined as MeterPageTable(kind). I remove them too, and the header comment should say the page's table is MeterPageTable(kind). I still need to check that nothing else refers to those statics. Because the template's constructor is protected, construction stays limited as before. Any factory that builds these pages through MakeFrame or a friend needs a look to confirm it still has access through the inherited constructor. The parent argument must keep its nullptr default.

Tests should check that each page class still reaches the family constructor with its own kind. Concretely, the ТМ 500 check box captions and visibility, МК 51's hidden group, and МК 55 matching ТМ 512 should all be unchanged. The protocol-area bytes a page writes should be identical to what they were before.